The editor UI code still refers to the toolkit's old I-prefixed type names: IGraphics, IControl, ITextControl, IParam, IInvisibleSelectControl3, and the I-prefixed graph and bitmap types. The toolkit is moving to plain names without the prefix and without the unclear "3" suffix on the invisible select control. The headers are being renamed to match. The preset browser source needs to build against the renamed toolkit and the renamed select control header. It should behave exactly as it does now, so that the naming stays consistent across the project.

This preset browser file handles placing and highlighting the preset rows, turning list-surface press and wheel events into row presses or scrolling, and the up/down, select and save button handlers. It does all of this through toolkit types with an I prefix. It includes "toolkit/IGraphics.h" and "ui/InvisibleSelectControl3.h". Row pointers are ITextControl*, the list-row parameter is read as const IParam*, and the button handlers take IControl&. None of this logic is wrong. The problem is only that the names it uses are going away, so the file will stop compiling once the headers and classes are renamed.

The fix is a mechanical rename. IGraphics becomes Canvas, IControl becomes Control, ITextControl becomes TextControl, IParam becomes Param, and IInvisibleSelectControl3 becomes InvisibleSelectControl, with the includes pointing at the new header names. I could leave type aliases under the old names so the file compiles unchanged. That would leave two vocabularies in the same codebase and keep the unclear "3" around. Since the rename covers the editor header, the other editor source and the page builder anyway, a clean switch is better.

The editor header has to change alongside this file. It declares the forward declarations, the Controls struct holding presetRows, listSurface and the graph pointers, and the signatures of UpDownSwitch, SelectSwitch and SaveButton. Those signatures must match the new Control& parameters here, or the definitions won't link up. The header's atomic graphics pointer also becomes canvas_ of type Canvas*, but this file doesn't touch it directly. It goes through TextByTag and the controls struct. The page builder code that constructs the select control, knobs and sliders also moves to the new class names. Any other file still including the old headers probably needs a look too, since stale includes will fail to compile.

I need to be careful that nothing besides names changes. The clamp of the preset-list-row value to 0..kVisibleRows-1, the wheel step choice between kWheelRowsFine and kWheelRows, the hiding of rows above kListTop, and the held/repeat logic in the button handlers all stay as they are. LastEvent and SelectEvent keep their names on the renamed select control. TextByTag still uses dynamic_cast, now to TextControl*, so the tag lookup behaves the same provided the renamed class keeps the same hierarchy.

There's no new behaviour to test. The key check is that the project compiles with no leftover references to the old names. Existing preset browser behaviour should be pinned down as before: pressing a list row selects the clamped slot, wheel events scroll by the coarse or fine step depending on the modifier, up/down stepping updates the number display, and highlighting switches between the selected and normal row colours.